Pointing tabvora at a named pipe or a device such as /dev/zero can hang it, or keep it reading with no end, instead of producing an answer. That holds whatever the extension, including a pipe named like a database or CSV file. `tabvora preview` should instead answer the usual error page saying the path is not a regular file, still exit zero, and never block. `tabvora tables` should fail with exit status 1. Separately, previewing a very large CSV or JSON Lines file should read only the first rows it needs, while `tables` still reports the full row count.

Today previewWithDriver calls prepareForPreview and then goes straight into the metadata and open path, with no check on what kind of file it has been handed. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the preview hangs instead of returning a page. The extension does not protect us: pipe.db, pipe.csv and a bare pipe are all routed to drivers that will try to open them. So I want a check, probably named specialFileRefusal, that stats the path without opening it and returns a message for anything that exists but is not a regular file. previewWithDriver calls it right after prepareForPreview, closes the driver, and returns errorReply with that message.

I check in this shared spot rather than teaching each driver to use non-blocking opens. One stat-based check covers every format, and stat itself never blocks on a FIFO. The check should follow symlinks, so a link to a regular file still previews. A missing path must not be refused here. It should keep falling through to the existing missing-file handling, which the earlier test pins: the error heading appears and no missing.sqlite is created. The tables command has its own path, which probably needs the same refusal and a nonzero exit, so that still needs a look.

Tests should create FIFOs with mkfifo under three names and assert three things for each. Preview exits 0, its page contains "is not a regular file", and tables exits 1. A preview of /dev/zero should show the error heading. For the staging limit, a 20000-row CSV should show the CSV badge and "Showing 50 of 200 rows", while tables still prints all 20000 rows and 2 columns. The events.jsonl fixture should show the JSON Lines badge and "Showing 8 of 8 rows".